The schedule tool checks rooms against energy allowances and light targets only when it is given a --space-types room list. The project file can now record a space type for each room, but the schedule ignores those, so a designer has to keep a separate list in step with the project. The schedule should check rooms by the space types the project file keeps, with no list needed. When a list is also given, any room it names should take the list's type. The help text should say this.

Today main loads the project with loaddata and does nothing with space types unless args.spaceTypes is set. In that case it reads space_types.csv from the catalogue folder, reads the room list with readRoomSpaceTypes, turns any line-numbered error into a usage error, and fills args.options.spaceTypes with the list's name, the table and the rooms. Later it warns about each room in that list that has no row in the schedule. Project files can now carry a space-type record after the reflectance record, but nothing here reads it, so those types never reach the checks.

I will ask loaddata for the record lines through a ProjectRecordLines, and read the table whenever a list is given or project.hasSpaceTypes() is true. The project's types come first, through projectSpaceTypes, which maps each name to an index in the table. After that the list's rooms go in with insert_or_assign, so a listed room replaces the project's type and other rooms keep theirs. I could have put the list first and skipped rooms it already has, but an overlay reads more plainly as "the list wins".

The two sources fail in different ways. A bad name in the room list is a mistake in what was asked, so it stays a usage error. An unknown name in the project file is a fault in a file, so it becomes a file error. That error names the project file and the line the load recorded for the room, and it lists the table's known types so the user can fix it. When no list is given, SpaceTypeList::file holds the project path. A new from field records where the types came from: "the project file", the list's name, or the list's name followed by ", else the project file". The report can then say it beside the types.

The warning for rooms not in use needs care. It must no longer walk the merged rooms. A project may keep types for rooms whose size leaves them out of the schedule, and warning about each of those would be noise. So I keep the list as read in a separate variable, listed, and warn only over it, and only when a list was given. If the project has no space types and no list is given, the table is not read and spaceTypes stays empty, as before. The help text for --space-types needs a sentence on all of this.

Tests should pin down several cases. A project with kept types and no list gets the targets checked, and exit status 3 follows when the rooms' watts exceed the sum of their allowances or a room misses a target. With both sources, a room named in the list uses the list's type while other rooms keep the project's. An unknown type in the project file gives a file error with the right line number, not a usage error. The not-in-use warning appears for unused rooms in the list but not for unused rooms with only a project type. The from text should also be checked for each of the three cases.